Two things look wrong in the generated sprite sheet. The answer slots on the board show only the top-left 40 × 40 of a 44-pixel tile cell, but the tile is drawn up to pixel 41, so its right and bottom edges are cut off in every slot. Also, the progress strips, the list arrows and the title have rounded corners, and those corners show the sheet's black wherever the pictures are copied whole onto the board or the menu. Tiles should appear whole in slots, and these pictures' corners should blend into what lies behind them.

At present `insideTile` treats the tile as a rounded square spanning 2 to 41 in both directions, radius 8, inside a 44-pixel cell. `paintTileFace` hardcodes matching numbers: the body gradient runs from 2 to 42, the shine is centred at 22, the upper highlight is a 34 × 18 rect at (5, 4), the rim is a 38 × 38 rect at (3, 3), and the bottom shadow line sits at y = 40.5. An answer slot shows only columns and rows 0 to 39, so the tile's last two rows and columns never appear there. The mask and face are combined with OR and AND, so there is no soft edge to hide this.

I will move the tile to span 1 to 38. Each slot then holds it whole with one pixel to spare on every side, and the left and top margin is still kept. Moving the tile up-left by a pixel and shrinking it to 38 pixels breaks every hardcoded number in the face. So instead of adjusting each literal, I will make the left and right edges two named constants. I will also compute the side and the middle from them, and express the gradient, shine, highlight rect, rim and shadow line in terms of those values. `insideTile` will read the same constants, so the mask, which probably comes from `insideTile` too (worth checking), and the face cannot drift apart again. I am not scaling the whole cell, because the cell stays 44 pixels wide and the neighbouring faces sit at x = 45 and 90.

For the corners, the groove in `paintStrip` and the bar in `paintArrow` are rounded shapes drawn with antialiasing over a sheet that starts out black. Whatever lies outside the curve stays black, and it gets copied onto the board. The board's background is a light green, (180, 240, 180). I will name it once and fill each strip's 292 × 20 cell and each arrow's 120 × 20 cell with it before drawing. The antialiased rims then blend into the colour they will actually sit on. Hardcoding one colour is fine as long as the board really uses it, and someone should check this against the board's own colour.

The title is harder, because it sits on the menu's backdrop, which is a texture rather than a flat colour. The menu stretches the 34 × 34 backdrop texture over 704 × 528, and the title's top-left corner lands at (260, 33). So for each pixel of the 200 × 101 title cell at y = 87, I will sample the texture where the menu would show it. That means x from 179 + (260 + x) · 34 / 704 and y from (33 + y) · 34 / 528, taking 179 as the texture's position in the sheet. This has to run after `paintBackdrop`, because it reads that texture, and before the painter draws the title plate. I will place the call in `main` accordingly. Nearest-neighbour sampling with integer division roughly matches a plain stretch and is enough to hide the corners.

The test should check the four corner pixels of each rounded picture's cell, meaning both strips, the title and the arrow block, and expect none of them to be opaque black. For the tile, it should scan the 44 × 44 mask cell and fail if any tile pixel lies at x or y of 39 or more. It should also pin the margin: black at (20, 0) and white at (20, 1). The existing check that the face is white around the tile at (90, 0) should still hold with the new bounds.

One more point: the shine gradient and highlight height now come from the side length. A 38-pixel tile therefore gets a slightly smaller highlight than before, and I will look at the result by eye.